The code that spawns helper programs (sudo, package managers and the like) has its own private file-descriptor wrapper. The other updater code that writes files and logs manages raw descriptors by hand. Every call site also spells out error propagation in two lines: check the Result, then rewrap its error. This duplication is easy to get subtly wrong, for example by leaking a descriptor on an early return, and it makes the spawning code noisy to read. The spawning code should use the project's shared descriptor ownership and the shared error-propagation form, with unchanged behaviour.

The process-spawning file defines `Fd`, a move-only class in an anonymous namespace. It closes its descriptor in the destructor and in `reset()`. `Pipe` holds two of them, `make_pipe` builds them from `pipe2` with `O_CLOEXEC`, and `pump` takes three `Fd&` to feed stdin and drain stdout and stderr. The other updater sources now share a `UniqueFd` from "platform/unique.hpp". They use `.get()`, `.reset()`, boolean testing, and a `close()` that returns an error number. So this local class is a second copy of the same idea, and I want it gone.

I replace `Fd` with `UniqueFd` in `Pipe`, in `make_pipe`, in the `pump` signature and in the local reference inside `pump`'s read loop. This file only uses construction from an int, `get()`, `reset()` and move. I should confirm `UniqueFd` offers exactly those with the same semantics. The one that matters is that `reset()` closes and marks the descriptor empty, so a later `reset()` is a no-op. `run_with_input` relies on that when it resets every pipe end after `pump`, which may already have reset `out` or `err` at end of file. The same holds for the write ends reset after `spawn`.

The second part is error propagation. The new `MORAVEL_TRY` macro yields the value on success and returns `Unexpected<Error>` from the enclosing function on failure. It works even when the enclosing Result type differs, which is the case here: `make_pipe` returns `Result<Pipe>` inside functions returning `Result<ExitStatus>` or `Result<CapturedOutput>`. With it, `output`, `in`, `out` and `err` become plain `Pipe` values, and every `->` becomes `.`. `run_inherited` also collapses to a `MORAVEL_TRY` on `setup.spawn(argv)` followed by `wait_for(pid)`.

I do not use the macro everywhere, and that matters for correctness. In `run_capturing_output` and `run_with_input`, the result of `setup.spawn` is checked only after our copies of the child's pipe ends are reset. After `read_all` or `pump`, the code still calls `wait_for` before reporting a read or pump error, so the child is reaped. An early return from `MORAVEL_TRY` there would skip the wait. RAII would still close the fds, but the zombie would remain, and the ordering comment about closing before waiting would stop meaning anything. So the spawn, read, pump and status checks in those two functions keep their explicit form.

`make_pipe` failing partway is also worth thinking about. If the second or third call to `make_pipe` in `run_with_input` fails, the earlier `Pipe` values are locals. Their destructors close all their descriptors, as before, because `MORAVEL_TRY` moves the value out of the temporary result into the named local. I also need the include for "platform/unique.hpp". The `<utility>` include may now be unused here, though `std::exchange` or something else might still need it, so I check before touching it.

Behaviour should not change, so the existing process-runner tests should pass unmodified. Useful checks include running a program that reads stdin and writes a lot to both stdout and stderr through `run_with_input`, so that `pump` resets the ends at end of file and the final resets are harmless. I would also capture the output of a simple command, and spawn a nonexistent program to confirm the error still surfaces and no descriptors leak. Counting open fds before and after each call would pin that down.